The full-disk test for document generation fills most of its small mounted file system with filler files before running. That setup relies on exact free-space sizes and is fragile. The test should simply use a template whose package cannot fit on the small file system.

Today the fullDisk case mounts a small file system and writes "old good document" to out.docx. It then checks that an 80 KiB filler cannot be written, deletes it, and writes a 40 KiB filler so that little room is left. The template already carries 100000 bytes of incompressible random noise in word/media/noise.bin. So when the generated package is larger than the whole small file system, the filler steps add nothing. They also tie the test to exact free-space numbers, which can behave differently across file system types and block sizes. I am dropping the filler steps and rewording the comment to say the noise is incompressible and larger than the small file system.

I still need to confirm how big the mounted file system is where it is created. The noise must really exceed it, or the write could succeed and the test would stop exercising the failure path. The test should still pin down that generateDocument reports failure and that out.docx keeps its old contents when the disk is full.